A client's fiscal data cannot say that the client is a private person, named by first name and surname, or that the client pays under split payment. Split payment is the scheme where the client pays the VAT to the state and the company receives only the rest. Invoices for such clients come out wrong, and the totals give the wrong amount to collect. The fiscal data should record both facts. Databases written by earlier versions of the program, the second layout included, must keep every fiscal row they already hold and gain the new fields empty, so that opening an old file loses nothing.

Today the fiscal rows of clients have no columns for a person's name and surname, and none for split payment. The upgrade steps in PASSI go only as far as version 2, whose step makes the invoice number optional. I am adding a third step that adds nome, cognome and scissione_pagamenti to dati_fiscali_clienti wherever they are missing. Each column is checked on its own, through pragma_table_info for the file engine and information_schema for the server engine. I check one by one rather than assume none exist because, as the PASSI comment says, a step may meet what a newer program's creation already made, and it must make only what is missing.

In this test file I add a case for a file written in the second layout. I build it from the ten tables, the numbers, the sends and the invoices. The invoices use the version-2 form, where numero is a plain INTEGER. I also add the quotes index, and a stato_database row that says version 2. Into that file goes one fiscal row that has only cap and pec. After prepara_database I expect no problem to be reported. I expect the structure to equal the one a fresh setup_database produces and the version to equal VERSIONE_DATABASE.

The data must survive and the new fields must work. The pec must still read back. scissione_pagamenti must be null, not some default. update_cliente_con_dati_fiscali must accept nome and cognome, and a cognome written that way must read back, which shows the added columns are really usable. Comparing against a fresh structure also checks that the columns land in the same order and with the same types as creation gives them. Both this test and the invoice view read the fiscal data, so I need the dati_fiscali header here. I expect other changes elsewhere as well: the PDF and the invoice totals should show the net amount left to pay for split-payment clients, and those get their own tests.